The base64 `encode` function builds each 24-bit group by shifting raw `uint8_t` bytes. That relies on implicit promotion to signed `int`, which sanitizers and compiler warnings complain about. Group assembly should be done cleanly in unsigned 32-bit arithmetic with the same output.

In `encode`, both the full-group loop and the trailing-bytes branch compute `v` by shifting `data[i]` left by 16 and `data[i + 1]` left by 8. Since these are `std::uint8_t`, they promote to signed `int` before the shift. A value of at most 255 shifted by 16 fits in `int` in practice. Still, the expression mixes signed and unsigned: the shift result is signed, and it only becomes `std::uint32_t` on assignment. This triggers sign-conversion warnings, and with the `rest == 2 ? ... : 0` conditional the two branches are signed `int`, not unsigned.

My fix is to widen each byte to `std::uint32_t` before shifting. I'll use brace initialization so the conversion is explicit and non-narrowing. I'll also make the conditional's else-branch `0u` so both arms share an unsigned type. A cast on the whole expression would leave the signed intermediate in place, which is why I'm not doing that. The low byte `data[i + 2]` can stay as is, because OR-ing it into a `uint32_t` converts it anyway. Tests should check inputs of length 1, 2, and 3 containing high bytes like 0xFF against known encodings, including the padding.